Compiling deeply nested statement lists gets very slow. Each time a statement list is read, the compiler works out where control goes after every statement, and it redoes this through every nested block under it. So a block nested many levels deep is walked again at each level above it, and the cost grows roughly with the square of the nesting depth. Compile time should grow in step with program size, and error positions must not change.

Today `statementList` ends by calling `placeNext` on the whole block with the offset of the next token. For a `Block`, `placeNext` recurses into every statement and gives each one the offset of the one after it, the last getting `next`. Each inner list has already gone through this same call when it was read, so an outer list walks all of its nested content again. With deep nesting, the innermost statements get placed once per enclosing level. Yet the only thing the outer context can change is what follows the block's last statement; every earlier statement's successor is its sibling, which is fixed once the list is read.

So I split the work. A new `placeStatements`, used by `statementList` only, sets the block's own `nextOffset` and places all its statements as before. When `placeNext` later meets a `Block`, it touches only the last statement. That statement may be an `IfStmt` or another block, so the recursion follows only the tail statements, into both branches of an `if`, rather than the whole tree. The empty-block case needs a guard, since `back()` is unsafe there. The `if` handling stays as it is, including -1 for a then-part that has an else. I still need to check whether other callers build a `Block` without going through `statementList`; such blocks would no longer get their inner statements placed. A test should check that `nextOffset` values in nested if/block code are unchanged, especially on the last statements at several depths, and that deep nesting compiles quickly.